The shared-location tests now need to run the held save, where a tool's save is paused before its replace, on file systems that cannot swap two files or cannot refuse to replace one. Those tests drive the tool as a separate process, and today that process always saves on the real file system. The harness needs a way to start the tool on a chosen file system, named the same way the in-process tests name theirs. Without it, the cross-process cases go untested on those file systems.

Right now the tool's main reads the meter code and gateway port, then loops over the rest of argv and picks out "boxes" and "hold=<point>". It ignores anything else. In-process tests already get a file system that behaves differently by holding a file_calls::Scope built from file_calls::named(name) while they run. The subprocess cannot receive that scope, so the only clean route is a command-line argument. I'll add "files=<name>", keep the text after the prefix as UTF-8, and, when it is non-empty, put a Scope made from file_calls::named into a std::optional. It has to be created in main before the signal takeover and the QApplication. That way every save the tool makes, including the ones at exit and at an end by a signal, runs on that file system. The Scope also has to live until main returns. With no argument nothing changes, and the real calls are used.

I am reusing the names file_calls::named already accepts, so the tool and the in-process tests share one vocabulary and I don't need a second parser. The harness's Options gets a fileSystem field that turns into the argument. The header comment needs to document the new argument. Whatever unknown names do is up to file_calls::named, and I should check that. The test I want to pin down is saveHeldBeforeItsReplaceTakesOutNoOtherLog, run across the file systems. On each one, the other tool's log must stay whole and the held tool's log must go to a fresh name.